The picture levels header exposes more than its callers need. `HasLevels` is a one-line wrapper that only tests whether the top level pointer is set. `ForgetFaceLevelsMade` frees the face levels and clears the plan, but it is only meaningful inside the levels code. Both widen the public surface and invite outside code to manage internal state. The header should declare only the operations other code genuinely uses, with no change in behaviour. The file's opening comment also runs past the line width and should be rewrapped.

`ForgetFaceLevelsMade` currently has external linkage and a declaration in the header. It frees every row buffer in `levels->across` and every made level in `levels->faces`, nulling each one. It then zeroes `faceSide`, `widthCount` and `heightCount` and leaves `top` alone. Its callers are probably only within this file, likely the planning and freeing paths. I still need to check the rest of the project for other callers before taking it out of the header. `HasLevels` is just `levels.top != nullptr`, and the tests are its visible users.

I'll move `ForgetFaceLevelsMade` into the file's anonymous namespace. I'll keep its comment and body exactly as they are and drop its header declaration. Because it becomes internal, it has to be defined before its first use. So it goes right after `LevelBits`, ahead of `FaceSideForHalfEdge` and everything that follows, rather than staying near the end after `FaceLevel`. I'll delete `HasLevels` outright rather than keep an inline wrapper. Reading `top` directly is just as clear, and the struct's fields are already public.

The tests that call `HasLevels` switch to comparing `levels.top` with `nullptr` directly. They still pin down what they did before. A picture whose blocks are loaded ends with a top level. The empty picture ends without one, and its `held` pointer is left unchanged. Any other code that uses either name outside this file needs the same treatment. The header comment wrap is cosmetic.